In the card search window, once a field is chosen in the combo, the operator still has to click into the text box to type. Then they have to reach for "Ok" to search. Choosing a field should put the cursor in the box, and pressing Enter there should search just as "Ok" does.

Right now Combo1_Click only enables text1 and Command1 after the choice, and it stays silent when TipoRicerca is 0. Nothing moves the keyboard focus to text1, and the text box has no KeyPress handler, so Enter does nothing. I'll call text1.SetFocus() right after enabling the box. SetFocus records the wanted control on the form, and the front end moves the focus there. To the test, the form's focusWanted() should point at text1 once a field is chosen.

For Enter, I'll give text1 a KeyPress handler. When the key is Return, it sets key to 0 so no character goes into the box, then calls Command1.click(). I prefer this to copying the search logic because "Ok" and Enter then run exactly the same path: the not-found message, unloading, and setting the position label. I believe the click still respects Command1's enabled state, but I should check that. The search test should drive some cases through "\r" typed in the box and the others through "Ok", and expect the same results either way.